The first-import benchmark compares a cold import only against a plain read of the uncached file into a fresh buffer. On a virtual machine that plain read is mostly page-fault cost, so the comparison flatters the import. I want a stricter reading-only baseline reported alongside it.

Right now the child process drops the file from cache, times PlainRead into fresh_read, and main prints "import, first in a new process" against that with a 3.0 ratio that counts toward allMet. PlainRead reads into a freshly sized buffer, so every small page of that buffer faults on first touch. Where faults are expensive, as in a VM, the baseline is inflated, and the 3.0 bar is easier to meet than it looks.

I plan to drop the file from cache again after the fresh read and time a LeanRead into lean_read. LeanRead is a shared helper that reads into an anonymous mmap with MADV_HUGEPAGE, so the buffer is never zero-filled by us and takes few faults. Then I print a second row under the first-import one. I give it a 1e9 ratio and leave it out of allMet, because it is informational, not a new pass/fail gate. Dropping the cache first matters; otherwise the lean read would be warm and meaningless. The open benchmark gets the same row. madvise may be refused silently, which probably just yields ordinary pages, and that is acceptable.